The tests carry two near-identical fake screens with two monitors: one places the second monitor right of the primary, the other places it left with hard-coded 1920×1080 coordinates. They should be a single two-monitor fake that can put the second monitor on either side, sized from the fake screen. Then the left-monitor test follows the fake screen's size, and the duplication is gone.

Today TwoMonitors in the test file reports two monitors and gives monitor i the rectangle from i times size.Width to (i + 1) times size.Width, full height, so the second sits to the right. MonitorOnTheLeft is a separate FakeScreen subclass that also reports two monitors, but returns literal rectangles, (-1920, 0, 0, 1080) for index 1 and (0, 0, 1920, 1080) for the primary. These literals ignore the fake screen's size. If that size ever changes, this test's geometry stops matching what the rest of the suite assumes, and the fixture says the same thing twice.

I'll give TwoMonitors a public int step, defaulting to 1, and compute the left edge as i * step * size.Width and the right edge as (i * step + 1) * size.Width. With step 1 that gives the same rectangles as now. With step -1, monitor 1 spans from -size.Width to 0, the same shape MonitorOnTheLeft hard-codes. I prefer a plain member to a constructor argument or a second subclass because the existing default construction keeps working untouched. The left-monitor test just sets step to -1 before SetScreenForTesting. MonitorOnTheLeft then goes away. The caption assertions in ACaptionOnAMonitorLeftOfThePrimaryLandsOnIt probably still need checking: any that depend on 1920 or 1080 should come from the fake size, unless that size already is 1920×1080. The class comment should mention both directions.